On the software renderer, unscaled sprites drawn with a rotation still go through SDL's own RenderCopyEx. That path is slow, and sprite drawing is a hot path. Rotated, unmirrored, unscaled copies of an image region should be blended straight into the back buffer. The result must be pixel-for-pixel identical to what SDL would draw. On GPU renderers, and for cases SDL must still handle, nothing should change.

Right now DrawImageRect works out the target rect, the pivot and the flip from the draw state. It then always hands the copy to RenderCopyEx. We already have a direct back-buffer writer for plain unscaled copies. A turned writer now exists too: RenderTurned in the draw-call layer, with BlitTurned behind it. It returns false when it cannot match SDL, so I can try it first and fall back to RenderCopyEx when it declines.

I only call it when the source rect lies fully inside the image's strip pixmap, because I read raw pixels from strip.pixels. Both scales must be exactly 1; this also rules out mirroring, since a negative scale means a flip. The blend must not be kBlendMask. RenderTurned also checks the blend mode, the software target and the target size.

The PixelRect points into the strip at sy·width+sx, with the strip width as its stride. When the rect is exactly frame 0, I pass the SpriteSpans VisibleBox so the turn can skip the transparent margin. For any other region I pass an empty rect. I still need to check how BlitTurned treats an empty visible rect.

Tests should compare the back buffer against SDL's RenderCopyEx at several angles and pivots. They should cover both scale modes, frame 0 and other frames, and a source rect partly outside the strip, which must still fall back.